A list window can only add or change a record through a separate form. When the window has an in-place row editor, the row should be edited where it stands. On insert, a blank row should open at the chosen place on the page. While that edit lasts, the list should not reread or move the page. When the record is written, the list should show it and select it.

Today runUpdate loads the current row unless the request is an insert, then calls ask_. On ResponseCompleted it rereads the page around the file buffer through moved(pager_->refreshAround(...)). The only other answer is ResponseCancelled. An ask procedure that starts an in-place edit has no way to say that the edit goes on after it returns. There is also no way to show a row that does not exist yet. I will add a third response, ResponseInPlace, and have runUpdate return at once when it gets it, so the page stays as shown. I will add a pending blank-row position that show() puts into the rows, clamped to the row count. The selection then comes from a selectedRow() that counts that pending row. RefreshAround and current() let the editor reread the page and select the saved record, and let it read the record that was last fetched.

The list reach also has to include the pending row. The count gets one more row. While an edit is pending, a scroll request stays inside the page and does not move the pager, because moving it would pull the page out from under the cell editor. Window also has to copy cellOf and cellColumn from the declaration into the control state.

Tests should cover:
- a pending row at the top, in the middle, and past the end (it is clamped);
- that selectedRow tracks it;
- that reach rejects rows outside the page plus one;
- that clearing it with 0, or with a negative value, brings back the normal selection.